The SDL and X11 backends each compute, in their own copy of the same logic, where a window should ask its client area to be placed. That includes the special case of a window manager whose frames are not yet known. Two copies can drift apart and place windows differently. The placement rule should live in one place and be shared by every backend.

Today SdlBackend::askedPlace and X11Backend::askedPlace hold the same body. If a window manager is running and App::instance().desktopFrame() is still empty, they ask for no frame offset, so the outer corner lands where the form wants to be. Otherwise they add frame().left and frame().top to the form's left and top. The only difference between their bodies is how each learns that a window manager runs: SDL uses its managed_ member, and X11 calls windowManagerRuns(). The rule is really about the Form and its frame, not about either backend. So I move it onto Form as a const member that takes the managed flag as a parameter. Form does not have to know how backends detect a window manager, and each backend keeps its own way of finding out.

Both backends call the new member from openWindow and placeWindow, and their private declarations go away. The header needs <utility> for std::pair. Form::frame() already falls back to a 3, 25, 3, 3 border, so an unmanaged window still asks for its client corner. A test should pin three cases. With the flag set and no desktop frame, the result is exactly left/top. With the flag set and a known desktop frame, that frame's left and top are added. With no window manager, the fallback border offsets apply.